The fuzz corpus for the targets-file reader only seeds a plain summary CSV. Summary tables can now carry pixel-size columns, and targets can be exported as GeoJSON and read back, but neither form is seeded. The fuzzer should start from both so those parsing paths get exercised early.

Right now the seed generator writes one summary.csv for fuzz_targets_file, built by SummaryCsv from a single row. That row has no calibration, so the header stops before the pixel_size_um through nuclei_per_mm2 columns. The GeoJSON exporter also writes features with a kind property so the file can probably be read back as targets. A fuzzer starting from the CSV alone would take a long time to stumble on a well-formed FeatureCollection or on the widened header.

So I copy the existing row into a second one named b.png and give it a five-cell calibration, leaving the last cell empty. I write both rows through SummaryCsv, which makes the header grow and leaves the uncalibrated row with empty trailing cells. I build the GeoJSON text by hand instead of calling TargetsGeoJson, so I can keep it sparse. It has a Point carrying only objectType and kind, with no name, classification or measurements, and a Polygon feature with no properties at all. That reaches the reader's fallbacks. Nothing else needs to change. The check is that both seeds exist and the fuzz target accepts them without failing.